When a patch opens, module panels are laid out by fixed per-kind columns and fixed row spacing that ignore each panel's real size. With many modules of one kind, panels pile over one another. Sampler panels take no room at all, so the next column lands on top of them. Panels the user moves or folds also come back in the default spot after a save and a restart. At start-up, no panel should cover another. Panels the user has placed or folded should return where and how they were left, because a crowded patch is currently unusable without rearranging it by hand every time.

Today `panel_columns` walks the kinds from left to right and gives each an x from the column rule in `kind_info`. That rule is either an absolute advance, a truncated advance, or a plain increment, and a kind with no modules takes no room. `panel_row_y` stacks panels as 1.5 × (n × pitch) + top. `build_kind` sets each panel's position as soon as it is made. None of this looks at the panel's actual width or height. A sampler column advances nothing, which is why the existing test expects VCA at 330, the same x as the sampler. With dozens of modules of one kind, the fixed pitch sends panels down over each other. Nothing in the build consults positions kept by the patch.

I am replacing the per-kind arithmetic rather than tuning its numbers. Any fixed pitch breaks for some patch. Placement has to wait until every panel knows its size. So panels are built at (0, 0), which keeps their layout items free of an offset. Each is then fitted to its background, and the measured rectangles are placed in columns that cannot overlap. A panel whose module has a kept place uses that place instead, and it is set folded if its kept mode was folded. Because sizing comes from the front picture, every panel including the sampler must have one. The `IMAGE_FOND` check in `EveryExamplePatch` should therefore hold for samplers too. I still need to confirm the sampler panel actually gets that picture.

With `panel_columns` and `panel_row_y` gone, the `KindsStandInColumns` test goes as well. The exact x and y expectations in `TwoKeyboardsAndAnOscillator` (0,50 / 0,146 / 120,25) were tied to the old pitch and column values. They no longer describe anything meaningful, so I drop them. The checks on prefixes, images and sequencer panels stay. The header comment also changes, to say that `build_panels` places panels in columns where none overlaps another.

The real guarantees belong in a program-level test against the running binary. It should open a large patch covering every kind and check that no two panels overlap. It should also move or fold panels, save, restart, and read back the saved PANEL_X, PANEL_Y and PANEL_MODE fields to confirm those panels stand where they were left. Edge cases include a kind with zero modules, a patch that keeps places for some modules and not others, and a folded panel that must be restored both folded and in its kept position.